Painting report cells is slow. Every border segment selects a pen and issues its own line call to the painter, and the pen is rebuilt on every select and restore. On large pages that adds up. Runs of borders that share a pen should reach the device together, and the output must look the same.

Today the device context header offers only MoveTo and LineTo for drawing segments. So each cell edge does its own SelectPen and a single-segment line. In the Qt backend, every SelectPen and RestoreDC calls ApplyPen immediately, and that builds a QPen each time. My plan is to add a small TLine segment type and a DrawLines method that takes a vector of segments, draws them with the current pen, and leaves the position at the last segment's end so it matches LineTo's semantics. The cell painter can then collect strokes that share style, width and colour and flush each run in one call.

Ordering is the edge case. A background fill has to flush the pending strokes first, or the lines it covers would be painted over it instead. An empty vector must do nothing and leave the position alone. A PS_NULL pen still has to move the position. Tests should check the final position, the empty input, and that a fill still covers earlier lines.